Every frame handed to the video decoder's asynchronous path is queued as a task that captures the frame, its completion handler and a hold on the decoder. That closure is too large for std::function's inline storage, so each frame costs a heap allocation on a hot, per-camera path. Queuing a frame should stop allocating in the steady state. Frames must still be decoded and handled strictly in the order they were submitted, however deep the backlog gets.

Today asyncDecodeMediaFrame checks admit() and then posts a lambda to queue_ that captures shared_from_this(), a copy of the MediaFrame and the moved handler. runPaced runs inside that task. The capture is much larger than std::function's small buffer, so every queued frame allocates. I want the task to name only the decoder so it fits inline, and I want the frame and handler kept in storage owned by the decoder. The simplest store is a mutex-guarded ring of Pending entries. It grows by doubling, with at least 16 slots, and the backlog bound keeps it small. After that it is reused, so a steady stream allocates nothing. Tasks and entries are pushed in pairs, so each runNext pops the oldest entry. Each Pending still carries a shared_ptr to its decoder, which lets the task capture a raw this. The decoder stays alive until the task has popped its own entry, and the entry is released on the queue as before. After a pop I reset the slot so the ring holds no packet or handler.

Growth is the risky part. When the ring is full and head_ sits mid-ring, the entries have to be moved out in logical order starting from head_, and after the move head_ goes back to 0. A bug there would reorder or lose frames, and nothing in the existing tests would catch it.

So the test holds the queue with a semaphore-gated task while it queues frames in batches of 7, 30 and 5. The first batch leaves head_ mid-store. The second wraps around and forces growth. In each batch the test checks that pendingFrames() equals the batch size, then releases the gate, waits for the frames to drain, and finally asserts that every frame was handled in order and produced a picture.